The rules for deciding whether a login succeeds live only inside the login window's code. These rules cover the administrator password counting exactly as typed, account passwords having blanks trimmed, and old plain-text passwords being rewritten as hashes on a successful match. Other parts of the program, such as the settings window's administrator password handling, need the same answer without opening the login window, and copying the rules risks drift. The login decision should be available on its own, reachable from anywhere. The login window should behave exactly as it does today.

Right now `SysLoginFrm::LogIn` does everything itself. It opens a recordset and branches on `IsAdministratorLogin`. For the administrator, it reads `memo1` from the `tset` row with keyword `AdminPass` and calls `VerifyPassword` on the text exactly as typed. If that row is missing or cannot be opened, the result is `Wrong`. For anyone else, it looks up `toperator` by the trimmed name and returns `Nothing` when no row matches. It then verifies the trimmed password against `s_password`. In both branches, a `MatchLegacyPlain` result rewrites the stored value with `HashPassword` whenever that returns a non-empty hash. On success it sets `Module().CurrentUser`: `"admin"` for the administrator, or the row's `s_name` otherwise. The password checking, the database writes and the UI reactions are all tangled together in this one form method.

I want the decision moved into a core function, `core::CheckLogin(name, typed)`. It should return a `LoginAnswer` carrying a `check` (unknown name, wrong password, or success), whether the login was the administrator's, and the resolved user name. It must do the lookups and the legacy-to-hash upgrade exactly as the form does now, including the trim rules and the `"admin"` user. Anything needing the same answer can then call it directly instead of driving the window. I could pull out only the verify step and leave the queries in the form, but then the trim rules and the rehash would still live in the window, and a second caller would have to copy them.

The form keeps only what belongs to it. It still returns `Nothing` for an empty name before asking anything, and it maps an unknown name to `Nothing`. On a wrong password it shows `WrongPasswordMessage`. Only for a non-administrator, and only when `Loaded()`, it clears `TavrinTBox1` and refocuses it. The administrator's typed text stays in the box, as it does today. After a successful check it sets `CurrentUser` from the answer and carries on with `AfterLogin` or `ShowSplashAndMain`. This file then needs the new `core/LoginCheck.h` header and no longer uses `core/Password.h` directly.

Tests should call the core function without the window. They should check that:
- an administrator password with blanks matches only when typed exactly;
- an account password is trimmed before checking;
- an unknown operator name gives the unknown answer, not a wrong password;
- a legacy plain password succeeds and leaves a hash in the table afterwards;
- a missing `AdminPass` row means a wrong password.

A window-level test should also confirm that the password box is cleared after an account's wrong password but kept after the administrator's.